The Change Address and owner dialogs on the parcel screen let the clerk type more than the database column holds, and nothing says so at Accept. Address lines hold 50 characters and owner names 100. What is wanted: when a box's text is one character too long, Accept refuses with "<box> holds at most <n> characters." and names the box. The dialog stays open with the focus and the typed text still in that box, even after the desktop activates the dialog again. Text of exactly the column's width is saved. This matters so that no name or address is cut short or lost without the clerk knowing.

The parcel screen writes several dialog boxes straight into columns. Change Address fills Paddr 1 through 3 on Parcels. Add New Owner and Edit Owner fill Owner 1 and Owner 2 on Owners. As far as I can tell, nothing compares the typed length with the column before the write, so an overlong name is probably cut short or fails in the database with a message that doesn't point at any box. The posting screen now checks the check number and the refund's boxes against their columns, and the parcel dialogs should behave the same way so the clerk sees one consistent rule.

I want the check at Accept, not a maximum length on each line edit. A maximum length drops keystrokes silently, which is the complaint in another form. The clerk should learn which box is too long, and the typed text should stay where it is so it can be shortened rather than retyped. The width should come from the column itself, through the same column lookup the posting screen uses, not from numbers written into the dialog. The message then always matches the schema: "Address 1 holds at most 50 characters." or "Owner 1 holds at most 100 characters."

On refusal the dialog must stay visible and the focus must go back to the offending box. There is one subtlety. After the message box closes, the desktop may hand activation back to the parcel screen or to the dialog. The focus and the text in the box have to survive that, not jump to the screen behind the dialog. Edit Owner runs through a different path from Add New Owner, because it starts on an existing user-sourced owner row. Both paths need the check, not just the add path. Text of exactly the column width has to pass, so the comparison must be strictly "longer than".

Other code may need a look. After an accepted address change, the screen redisplays the composed address in its fourth field. A full 50-character first line should appear there intact. Each dialog's Accept handler needs the check before anything is written, and the refusal path must not close or reset the dialog.

The test walks a table of cases:
- Address 1 and Address 3 at width 50, through the address dialog.
- Owner 1 and Owner 2 at width 100, through Add New Owner.
- Owner 1 again through Edit Owner on a row whose Source is 'U', remembering that owner's ID so the right row is read back.

For each case, a script waits until the dialog is visible and active. It clicks into the box, selects all, and types the full width plus one extra character, ending with the sequence "E" then "X". It presses Accept, then records whether the dialog is still visible with the focus and the full text in that box. The test makes the parcel screen active again to imitate the desktop.

Then one Backspace and a second Accept must close the dialog. If the dialog stays open, the test reports a failure and rejects the dialog rather than hanging. The test asserts:
- exactly one message, naming the box and its width;
- the stored column equals the exact-width text;
- at the end, the screen's address display begins with the 50-character line.